The sandbox's `--host NAME=DEST` option takes a private destination (the key material that `velqor-keys to-base64` prints) without complaint. That puts a secret key into the served address book. Such entries should be rejected with the usual "not a public destination" usage error.

Right now, past its first NAME=PUBLIC_DESTINATION check, addHost rejects an entry only when it contains whitespace or when SAM::b32Address of the part after '=' comes back empty. A private destination begins with the public destination, so b32Address probably still derives an address from it, and the key gets through. I don't want to guess at the private layout. Instead I'll compare the value with SAM::derivePublicDestination of itself: a public destination is its own public part, and a private one comes back shorter. I'll also require at least 516 characters before running the more expensive checks. The error text stays the same, so callers and the existing usage output are unaffected.

The edge case is any value that passes b32Address but is not exactly its own public projection, for example one with trailing data. That is now refused, and I think that is right for an address book. The sandbox test should add a row passing the test private key as `--host=x.i2p=<priv>` and expect exit code 2, next to the existing malformed rows.